ExtractSourceName reads through a local reference named `examined` that is just the whole input line. The name suggests a separate, shortened portion of the line that does not exist, which misleads readers. The function should read the line directly, with unchanged behaviour.

ExtractSourceName returns an empty name when the line is longer than kExaminedChars, because a cut name could pick another file. Past that guard, `examined` is a const reference bound to `line`, so everything the function examines is always the full line. The separate name implies a trimmed prefix or a copy, and a reader has to stop and check that it is neither. I'll drop the alias and use `line` directly in find_last_of, in the drive-letter check on `line[1] == ':'`, and in the substr calls.

Since the alias was a reference, this adds no copy and changes no logic. The last separator, either backslash or slash, still wins. A bare "X:" prefix is still stripped, and "." or ".." still yield empty. The existing tests should pass unchanged, and I don't think a new test is needed. Tests covering an over-long line, a drive-only prefix and mixed separators would probably already pin this behaviour down.